The track-bar and memo drop-downs ignore the control's Prefix and Suffix. Other values the control writes appear between the prefix and the suffix, but these two kinds show their value bare. Reading the value back still strips a prefix and suffix that were never written. With a "%" suffix, a track bar at 50 then reads as 5. Cancelling a popup can also change the position, or the memo's shown text, that it should have kept. The track bar and the memo should show their value between the prefix and the suffix like every other value. The value read back should be exactly the one shown, so a cancelled popup changes nothing.

Right now `TExtTrackBarDropDown::TrackBarChanged` stores the position and calls `SetEditText(QString::number(value))`. `TExtMemoDropDown::MemoTextChanged` calls `SetEditText(shown)` under the `m_internalUpdate` guard. Both write raw text into the edit. From the bug, the reading side (`GetText`) probably still takes off the prefix and suffix lengths, so it cuts real characters. A suffix like "%" turns "50" into "5". On Escape, the track bar restores its position from a value that was read wrong. The memo's cancel writes back what the edit reads, which has lost characters, so the shown text drifts.

The fix is to send both values through the same path the control uses for every other value it writes, `WriteValue`, instead of `SetEditText`. I don't want to teach `GetText` to guess whether the affixes are there. Writing them consistently keeps one rule: the text is prefix, value, suffix, and reading removes exactly those. For the memo, the shortened first line with its "..." goes between the affixes too. The `m_internalUpdate` guard stays around the write. I still need to check that `WriteValue` does nothing surprising with an empty prefix or suffix. I also need to check that nothing else reads the raw text of these two kinds expecting no affixes.

The test should go through four cases: neither affix, prefix only, suffix only, and both. For the track bar at 50, `text()` should be prefix + "50" + suffix while `GetText()` is "50". Down should step the position to 51. Opening with F4, stepping to 52 and pressing Escape should return the position to 51, with the text showing 51 between the affixes. For the memo with the editor disabled, `GetText()` should be "first line...". A dropped-down popup cancelled with Escape should leave `MemoText()` and `text()` unchanged.